The hook-cost benchmark's reported ratio is noisy. It divides the median hooked-call time by the median bare-call time, and both are taken over many batches while machine load drifts. The figure should stay steady from run to run so that regressions in hook overhead can be told apart from noise. The start-up comparison would also benefit from more rounds.

BenchHookCost runs kBatches + 2 batches. Each batch makes two passes, one with the hook and one bare, and from batch 2 on it pushes the per-call nanoseconds into hookNs or bareNs. It then reports the ratio of the two medians. Both calls pay for the same wineserver round trip, and that cost drifts with load. The two medians can therefore come from different stretches of time, and their quotient picks up the drift instead of cancelling it. Because both passes sit inside the same batch, they see roughly the same conditions. If I take hookNs.back() / bareNs.back() once per batch, after both passes have run and only for batch >= 2, I get paired ratios. Their median cancels the shared round-trip cost. I still report the separate medians as they are now, and I leave a comment saying why the ratio is paired.

In BenchStartup I raise kRounds from 12 to 16 to get a steadier median. A check worth making is that each kept batch pushes exactly one value into each vector, so back() pairs the right samples.